Several Win32 dialogs fill their combo boxes with the same hand-written line: widen a UTF-8 string, then send CB_ADDSTRING. The recording dialog does this for both the input device list and the mixer line list. The macro, noise-reduction, equalizer and filter dialogs do it too, and the filter dialogs keep a private helper for it. Make every dialog add combo rows one shared way, so the UTF-8-to-wide rule lives in a single place.

In RecordDialog::init the code adds a first row, "Périphérique préféré", as a wide literal. It then loops over waveInDeviceNames() and sends CB_ADDSTRING with wide(n).c_str() for each name. fillInputLines does the same with mixer_.lineNames() after its own first row, "Mixeur d’Enregistrement Windows". That same expression is spread across the macro, noise-reduction, equalizer and filter dialogs, and the filter file has its own addRow for it. I'm adding a shared addComboRow(HWND, const std::string&) to core/win32/DialogValues.h and switching every caller to it. I'm also retiring addRow, so there is one routine, not one copy per file. The fixed first rows stay as they are because they are already wide literals and need no conversion. The wide temporary only has to live for the SendMessageW call, and it does, because CB_ADDSTRING copies the text.

The other files change in the same pass. The filter file's intField and refuse move to shared helpers, signedIntField and refuseDialogValue. Noise reduction moves to those too, and the equalizer moves to RAII GDI handles. In this file only the two name loops change. The CB_SETCURSEL index maths in both functions stays the same. A test could check that addComboRow stores a non-ASCII UTF-8 name unchanged, and that a device or line list keeps its order after the preferred-device or mixer row, so the saved index still picks the right item.